On a native Wayland session, the result pop-up is placed at a cursor position that the program cannot actually know, so it lands in an arbitrary spot. On Wayland it should instead fall back to the top-centre placement used when the pointer position is unknown.

In the TResultPopup constructor, PointerPosition is a lambda that always returns a filled optional built from QCursor::pos(). Under a native Wayland platform plugin the compositor reports the pointer only while it is over one of our own windows. A pop-up raised from elsewhere therefore gets a stale or meaningless coordinate, and the placement logic trusts it. The placement code already treats an empty optional as "position unknown" and centres at the top, judging by the optional return type, so the cleanest fix is to return std::nullopt when QGuiApplication::platformName() is "wayland". This is better than trying to validate or clamp the coordinate, which cannot be told apart from a real position.

XWayland and X11 keep reporting "xcb" and stay unchanged. I should probably check that QGuiApplication is included. A test should fix the platform name and assert an empty optional for "wayland" and a value otherwise.